Loading a picture currently decodes it in full just to check that it is valid and learn its size. The pixels are then thrown away and decoded again when first read. This doubles the decoding work and briefly holds a picture-sized native buffer plus a copy, which raises start-up's peak memory. Measuring a picture should not need a full-size buffer, and decoding should write straight into the caller's pixels.

Right now the native API has `lime_image_decode`, which mallocs a pixel buffer that `lime_image_free` must release. `Image::fromBytes` uses it only to check the bytes and learn width and height, and `makePixels` decodes again and copies the result into a vector. The native side is being split into `lime_image_check`, which reports the size without holding the picture, and `lime_image_decode_into`, which fills a caller-owned buffer of the expected size and refuses a mismatch. The fake native follows the same split. The test helper here still decodes through the old pair and copies, so it has to follow as well.

I am moving the test-side picture struct into this shared support header as `DecodedPicture` and adding `decodeRealPicture`. It mirrors the lime layer's path: check, size a vector to width times height, decode into it, and return nothing if either step refuses. Keeping it in one place lets the other test alias it instead of redefining it. Tests should confirm that real JPEG and PNG bytes still give the same pixels, and that a size mismatch or bad bytes yield nothing.